On Windows with no printer installed, Ctrl+P in the viewer opens a print dialog that cannot print anywhere. Instead the user should be told that no printer is set up and offered to save the page as a PDF file they name, with the page title as the default file name.

Right now Thtv::Print names the QPrinter after wb1->documentTitle() and sets the creator. It then always runs QPrintDialog and calls PrintTo if the dialog is accepted. On Windows without a printer that dialog probably has nowhere to send output, so the user hits a dead end. I don't want to rework the dialog itself. I'll check up front with PrintDialogLeadsSomewhere(). When it returns false, ChoosePdfInstead(this, printer) shows a "NoPrinter" message, asks for a file in a dialog named "PdfFile", and fills in the printer's output file. If the user confirms, PrintTo runs; either way we return before QPrintDialog. Both helpers belong in a new pdf_instead header so the test can call them directly.

The test must work on machines where a printer exists. On those it drives ChoosePdfInstead and PrintTo directly; otherwise it presses Ctrl+P. In both cases it checks that the NoPrinter box appeared, that the offered name is the title plus ".pdf", that the file begins with "%PDF-", and that the viewer is still visible.